Saved games must load their scene again: the base screens, every scene object and the queued events. The stored fields for these grew over save versions, so loading older saves needs to know which fields each version contains and to read each one correctly.

Today this header names the save-version thresholds for the variables, the selection, the history format, the call level and the @Temp target, but nothing for the scene. The new scene registry, TKestBaseList, loads state records for controls and other objects, and it also loads the event queue. Several of their fields appear only from certain versions. Controls gain a mouse-in event reference at 102. The priority offset, clips and animation pause come at 104. The focus flag and the key and focus events come at 118, the tag at 120, and the motion and plus offsets at 130. A queued event stores the call level running it instead of a flag from 114. I am putting each threshold here as a named constant next to the existing ones, so the scene loader does not scatter bare numbers, and so one place keeps the whole format history.

The "SaveSince" naming suggests a field is read when the version is at least the constant. Below it, the loader probably has to use a default. The 114 case is the delicate one: older records hold a flag, which probably has to be turned into a call level on load. The scene loader still has to check each field against these constants. Tests should load records at one version below and exactly at each threshold, and for events compare a flag-era record with a level-era one.